On GTK, a dialog's frame position does not match the window the user sees. The framework centres dialogs and moves them through `frame()` and `moveTo`. Both should refer to the top left of the visible window, where its title bar begins, not to the shadow drawn around it. This has to hold before the window is shown and after. Moving a dialog to the position it already reports must leave it where it is rather than make it drift. The Days drop-down list should also answer Page Down and Home while it is open.

The GTK dialogs draw their own title bar, and the toplevel window has a shadow margin around the visible frame. The backend's `frame()` and `moveTo` probably work with the toplevel's own position, which starts at the outer edge of that margin. The framework works out a centred position and hands it to `moveTo`, so the dialog probably lands offset by the shadow width. Reading `frame()` back gives a number that does not match where the title bar is. Calling `moveTo(frame().x, frame().y)` is probably not a no-op either: each round trip can shift the window by the margin.

The fix I want makes the visible title bar the reference in both directions. `moveTo(x, y)` should put the title bar's top left at (x, y), and `frame()` should report that same point. Before the window is mapped the shadow extents may not be known yet. So the pre-show path has to stay consistent with itself: a `moveTo` followed by `frame()` returns the same values, and once the window appears the title bar sits at those coordinates. I could correct only the centring arithmetic in the framework. That would be wrong, because every other caller of `frame()` and `moveTo` would still see the shadow, and the Win32 backend has no such margin. The conversion belongs in the GTK backend.

The test needs an independent measure of where the title bar is, not the backend's own reading. I'll take `gtk_window_get_titlebar`, translate its origin into the toplevel with `gtk_widget_translate_coordinates`, and add the toplevel GdkWindow's screen origin from `gdk_window_get_origin`. That gives the title bar's screen position as GTK lays it out.

The test has three parts. Before showing, `moveTo(300, 200)` and check that `frame()` reads 300, 200. Once the window is shown, wait until the title bar is at (300, 200) and `frame()` still agrees. Then move to (120, 80) and wait for both to follow. Last, move to the frame's own position, let pending events through with `handleSentInput`, and check that nothing moved. Window managers apply moves asynchronously, so the waits must be polled, not read at once. The final round trip is the case that catches drift.

For the drop-down, the list test already checks Down and End. I'll add Page Down, which should move the highlight more than one row since a page is as many rows as the list shows. Then Home, which should bring it back to row 0. This pins the page and Home handling that the combo is meant to have.

I'm also trimming tests whose behaviour probably has coverage elsewhere, so the GTK and Win32 backend suites and the framework dialog tests don't overlap as much. On GTK that means tab order, Escape cancelling, the close box cancelling, and the clipboard round trip. On Win32 it covers the failed-initialisation test and one Enter, click-state, owner-disabling and second-copy test each, plus a few Enter/Escape cases in the framework dialog tests. Before deleting each one I still need to check that the behaviour it pins is covered somewhere else. The Win32 test file's Utf16 include also has to point at its new location.